On the page content tab, pressing Tab inside the multi-line text boxes inserts a tab character instead of moving on. The focus order also does not follow the on-screen layout. Tab should step through the boxes and buttons in the order they appear, as elsewhere in the editor. Clicking a clickable label nested inside another should report the click only once.

LimitedTextEdit is a QPlainTextEdit, so Tab inserts a tab character unless setTabChangesFocus is on. I am turning that on in its constructor, so Tab leaves the box like it does everywhere else in the editor. The focus order on PageContentTab comes from the order the widgets were created, which does not match the screen. The boxes left of the "Web Pages" frame come first, then the frame's buttons, then the rows below both. Calling QWidget::setTabOrder pair by pair is noisy. I am declaring a small helper in the header that takes an initializer_list and chains each widget to the next. That way the order reads top to bottom in one call, and the widgets after the last one keep their existing order.

Shape1 is becoming a ClickableLabel inside the tab. ClickableLabel::mouseReleaseEvent currently emits clicked and then still passes the event on to QLabel. So a clickable label inside another clickable label probably reports the click twice. Accepting the event and returning after emitting stops it there. Clicks that do not count still fall through to QLabel as before. A test should pin down three things: Tab moves out of a LimitedTextEdit, the tab order follows the listed sequence, and a nested label emits clicked once.